The extraction benchmark can switch on several of the stub's own extra steps, but every file operation (creating each file, writing its bytes, setting its time stamp and closing it) still happens on the same thread that reads and inflates the package. That makes it impossible to measure how much time could be saved by letting disk work run alongside decompression. I want a new "overlap" choice in the extras list, Windows only like the others, that runs those operations in order on a second thread. The printed time must still cover everything up to the last file's closing, and write failures must still be reported.

Today `Output` owns a single handle, `out_`. When a block starts a new file, it calls `Create` directly. `Put` writes with `WriteExactly`, and `CloseFile` sets the stamp when `stamps` is on and then closes the handle. All of this blocks the thread that also drives `inflate`, so the reported ms is the sum of decompression and disk time. The extras flags (`stream`, `stamps`, `progress`, `pump`) are parsed by `ParseExtras`. Any of them is rejected when the build is not Windows. The new one belongs alongside them and is rejected the same way.

I'll add a small worker class that holds a FIFO of jobs (open, write, close, end) guarded by an SRW lock and a condition variable. One thread consumes the jobs in order and keeps one current file handle. A single queue is simpler and more correct than separate queues per operation kind, because ordering then comes for free: a close always follows its writes, and the next open follows that close. Writes copy the bytes into the job. The inflate buffer is reused as soon as `Put` returns, so the data cannot be referenced in place. That copy is why memory has to be bounded. `Push` sleeps while the byte total waiting exceeds four write chunks, which is the 4 MiB the header comment promises. Because the test runs before the job's bytes are added, one job can push the total past the limit by up to its own size. That is fine for a benchmark.

Errors now arrive late. The worker sets a `failed_` flag when `Create` fails or a write comes up short. After a failed open, it skips writes until the next open. The main thread checks `Failed()` before queuing each open and after each `Put`, so extraction stops soon after a failure rather than at once. To catch a failure in the last files, `Output::Finish` has to become a bool. With overlap on, it returns the worker's own `Finish`, which queues an end job, waits for the thread and reports the flag. `main` then fails with "cannot write a file" instead of ignoring the result. This wait also happens before `elapsed` is computed, so the printed time still runs until the last file is actually closed.

`CloseFile` needs an `opened_` marker, because with overlap on there is no local `out_` to test. It queues a close carrying `stamp_` when `stamps` is on and 0 otherwise. The worker sets the time only for a nonzero stamp, using the same DOS-date-to-local-to-UTC conversion, and then closes. The original path through `out_` stays untouched when overlap is off. The destructor calls `Finish`, so the thread always ends. It also closes any handle left open if the end job arrives mid-file.

One cost I accept for now: `worker_` is a plain member, so on Windows its thread is created even when overlap is off. That thread just sleeps on the condition variable. Making it lazy would add another state to reason about, and it doesn't affect the measured work.

A test should extract the same package with and without "overlap" and compare the tree byte for byte. It should do the same with "stamps" added and compare modification times. It should point a file at an unwritable path and expect the "cannot write a file" failure, including when that file is the last one. It should also confirm that the flag is rejected in a non-Windows build and that the counts in the output line are the same either way.